The headers and sources are laid out by hand and unevenly. Some namespaces and classes open their brace on the same line and some don't. Trailing comments are aligned by eye, long declarations and calls run past the line width, and include order drifts. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header the namespace `galloran` and `class BoardTab` open their braces on the same line. The trailing comments on the handler declarations and on `m_boardWardRow` and `m_pressedTick` are padded to hand-picked columns that don't match each other. Sibling files such as the DataGrid, SummaryTab and LookupComboBox headers, the memory-table header and the board source mix these styles. Some of them also let parameter lists overflow or keep includes out of order. The cause is simply that there is no shared formatter configuration.

I would rather run one formatter pass across the whole set than fix files piecemeal by hand, since hand fixes would drift again. That means braces on their own line for namespaces and classes but not structs, one space before trailing comments within an aligned run, wrapping at the column limit, and sorted includes. Here the only edits are brace placement and comment alignment. No declaration, default argument or member changes, so the compiled result should be identical. The check is that the project still builds and its existing tests pass unchanged, and that the formatter leaves the files untouched on a second run.